A fragment whose producer has not yet dispatched cannot know when it will become ready. It currently gets rescheduled every cycle just to check again, which wastes scheduler passes on long dependency chains. It should instead wait quietly until its producers dispatch, while the simulated cycles stay exactly the same.

Today allocToSready asks Ready. If that is false, it returns ReadyAt() minus the current cycle, or 1 when that would not be positive. While some producer is undispatched, ReadyAt is -1, so the fragment comes back every cycle. Only after every producer has dispatched is the wake-up cycle fixed. My plan is to let the consumer record its InOrder on the first undispatched producer and return a very large delay. I am adding kSleep, 2^40, to this header so the delay is huge but adding it to a cycle cannot overflow. The producer then calls wakeSleepers at dispatch, and also from setExecuted, since a fragment may finish without dispatching. wakeSleepers finds each sleeper's runObj in window_ by InOrder. For that, Ring needs indexed access, and a consumer that has not run is still in the window. The alternative would be to poll more cleverly, but only the producer knows the moment its result time becomes fixed.

The scheduler needs Wake, which lowers a runner's due cycle and so has to track the runner's slot. There are two edge cases. A runner the current pass has already passed becomes due in the next cycle, and a runner still in added_ gets its entry patched there. A sleeper that wakes may find another producer still undispatched and go back to sleep on that one, which is fine. Frag creation must clear sleepers so a recycled fragment carries none over. A test should pin down that cycle counts are the same as with per-cycle polling, including producers that execute without dispatch and wakes during a pass.